When a monitor's record runs through a daylight-saving clock change, rx47-history reads the local times wrongly. On the day the clock goes back, the repeated hour from 01:00 is read twice as the same moments. Both copies of each minute land at the summer-time moment, so the day loses an hour and the order breaks. The CSV export of such a day cannot be trusted. Every minute written should read back as the moment it was written. This applies to the master file and the daily files, including a master read in pieces while it grows. In the CSV, each line should carry the offset of its moment: the autumn change day has 1500 distinct times and the spring change day has 1380.

Today LocalTimes::seconds turns a local date and time from a record line into epoch seconds. It caches one conversion per hour, keyed on that hour. It has no way to tell which of two possible moments a local time means. In a zone that sets its clock back, 01:00 to 01:59 happens twice. Whatever the C library's conversion picks for that hour is used for both passes, and the cache holds one hour start per key. So the second pass of the repeated hour probably reads as the first, giving duplicate times and a gap. A skipped spring-forward time is another case the C library can resolve either way.

The record itself cannot say which pass a line belongs to, because the line holds only wall-clock fields. What it does have is order: a file's lines follow the clock. So I read an ambiguous local time as the earlier moment, unless the moment of the line before it in the same file is not before that. In that case the line was written on the second pass. For a skipped time I use the offset that held before the change. To find both readings cheaply, I cache the hour's wall time as if it were UTC, together with the UTC offsets a day either side. The two offsets differ only near a change, so most hours stay a single addition.

Doing this needs the previous moment to reach the reader, which means several other changes. LocalTimes::seconds takes an optional previous, and readLine passes it through. ReadResult carries previous from call to call, because a master file is read incrementally as the monitor appends to it. The store's per-file state has to keep previous across refreshes too. Otherwise a read split inside the repeated hour would lose the second pass. Previous must be per file, never shared between the master and the dailies, since the dailies are read separately and overlap the master's minutes.

I considered heuristics based on total count or on deduplicating against already-stored minutes. Both are fragile. The file order is the one thing the monitor guarantees.

Edge cases: a file whose first line falls in the repeated hour has no previous, so it reads as the first pass. Once the hour has repeated, times after 02:00 are unambiguous again. A spring-forward gap time that never actually occurs is still read deterministically. A clock set back by hand, outside any zone rule, should still behave as the existing AClockSetBack test expects, and I need to check that.

Tests pin this down in New York time (a new kNewYork zone for tests) across both 2026 changes. At the store level, every minute must read as the moment it was written, with the master split at the first 01:59 of 1 November. At the command-line level, runHistory gains a zone argument, defaulting to kJapan, so the CSV export can run under kNewYork. For 1 November it should give 1500 lines with 1500 distinct times. The offset goes from -04:00 to -05:00 at index 120, where 01:00:01 repeats. Lines are in fixed notation with no exponent, since the total count passes two million. For 8 March it should give 1380 lines, with 01:59:01-05:00 followed by 03:00:01-04:00.